Coupon generation and printing fail without telling the clerk enough. When the configured receipt printer does not exist, a single coupon or a whole run only gets "could not send to the printer", with no printer name and no hint of which coupons are missing. A database error before the commit rolls the run back and says nothing, so the clerk presses "Gerar" again and again. A typo in a departure year can give one stay thousands of nights, and those coupons are generated without anyone being asked. If such a run is stopped, a large block of coupon numbers is lost.

I want the printer message to name the printer and the unprinted coupon numbers and to offer a reprint, with "No" as the default. A refused run should name the guest and give the server's reason. A very long stay should need the clerk's confirmation first, and a stopped run should waste few numbers.

Today a missing printer shows the fixed text "Não foi possível enviar o cupom para a impressora.", or "Não foi possível enviar 240 cupons para a impressora." for a run. The clerk cannot tell which queue was wrong or which coupons never came out. I want both cases to say "A impressora \"…\" não foi encontrada." followed by the coupon number, or the range "1 a 240", and then ask whether to print again. The default button is Não, so pressing Enter does not send the clerk back to a printer that is not there. Since the printing code is getting more involved, I'll move it out of TCmdCupom::ImprimirLista into its own class. ImprimirLista then just hands the list over. I'll also send a short run as a single job. The GeracaoImpressa helper should then collect the "CUPOM N " lines from one job, not read line 6 of n separate jobs. The missing-printer run test will pin only the "Imprimindo cupons... 240" progress event. That way the prompt that now follows doesn't tie the test to whatever progress events come after it.

The silent rollback comes from the catch block in GerarCupons: when gravados is false it rolls back and returns. The old comment even calls the silence deliberate. Silence is what makes the clerk retry endlessly. I'll keep the rollback but show a Stop message: "Nenhum cupom foi gerado: o banco de dados recusou os cupons do hóspede X." followed by e.what(). To name the guest, the generator has to say who it was working on when the insert failed. That means HospedeEmCurso, and constructing the generator before the try block so the catch can still reach it. If no guest is in progress yet, the message falls back to a generic refusal. The test adds a CHECK constraint that rejects the guest named FALHA. It expects the error icon, the sentence naming "FALHA (código 2)", "CK_TESTE" somewhere in the text, and zero stored coupons.

For long stays I'll give the generator a confirmation callback, wired to TCmdCupom::ConfirmarEstadiaLonga, and ask for each guest whose nights exceed kMaximoNoites, unless his stay was already refused. A refused stay loses every one of its guests' coupons, not just one guest's. That way the next run picks the whole stay up again once the departure is mended. Refused stays are simply treated as invalid in the existing valido filter, so they don't count toward the total either. The question names the apartment, the entry date and the number of nights, with Não as the default.

Numbering is the other half. ReservarNumeros(total) takes every number of the run in one GEN_ID call, so a run of thousands stopped early burns all of them. A single GEN_ID per coupon would cost one round trip each. So I'll take blocks of kBloco, capped at what remains, whenever the current block runs out. The numbers still rise in arrival order, and a stop wastes at most one block.

The test should cover all three steps: refusing the stay gives the question and the "nenhum" message; accepting it and cancelling the progress at position 1234 stores nothing; and after the departure is fixed, the next run's numbers come out consecutive, above 1234 and no more than one block past it.

While a single layout now prints a whole run, TLayoutCupom should read the hotel once and cache each city, and it needs a static Bytes helper that builds the printer bytes for a job.